Several test files, and one source file, define helpers with the same short names inside anonymous namespaces: Prompts, Fixture, Poster, Frame, Slot, Data and kParticles. Each file compiles fine alone. But once files are built together as one translation unit, which is probably how a unity or jumbo build combines them, these helpers become duplicate definitions and the build fails. The GrammerBaseGUI tests are among the files involved. I want every file-local helper to have a name that cannot clash with another file's, so the files can be combined. What each test checks and how the dialog behaves must not change.

In this test file, the GrammerBaseGUI tests build their setup from two helpers in an anonymous namespace. The first is a class called Prompts, derived from UserPrompts_cls, which holds a yes flag and a filePath. The second is a struct called Fixture. Its constructor creates a wxFrame, installs the prompts, sets loader.loadData to record paths, calls ShowDataLoaderDialog with a null poster and keeps loader.gui. Its destructor uninstalls the prompts, destroys the frame and pumps events. Every TEST in the file starts with "Fixture f;".

The trouble is the name, not the behaviour. The DataLoaderGUI tests also define a Prompts and a Fixture in their own anonymous namespace, and a Poster next to them. The image-sequence tests define another Prompts. Further files use Fixture as a function, Frame as a struct, Data, and a kParticles constant, and the UserPrompts_cls implementation has a Slot() function. An anonymous namespace only keeps names private to one translation unit. If several source files are joined into one unit, all their anonymous namespaces merge into one. Two Fixture structs with different members then become a redefinition error, not two separate types. That is probably what happens when these files are combined.

Other fixes are possible. I could wrap each test file's helpers in a named namespace based on the file. I could leave these files out of any combined build. I could merge the two near-identical fixtures into a shared test helper. The shared helper would change test structure, and the two fixtures really differ: this one passes nullptr for the poster, while the loader one passes a recording LoaderPoster and defaults yes to false. Leaving files out of a combined build only hides the problem. A named namespace works, but it adds nesting to every file. Renaming each helper with a prefix for its area is the smallest change. Inside anonymous namespaces these helpers keep their internal linkage, and the rename reads naturally at each use. So here Prompts becomes GrammerPrompts and Fixture becomes GrammerFixture, and the other files get matching prefixes such as Loader, Sequence, Stick, Boolean and Prompts.

The edge cases are every place the old names appear. Besides the class declaration, there are the constructor and destructor names, the prompts member type inside the fixture, and every TEST body, including the one with the trailing comment about the real pop-up menu. If I miss one, this file stops compiling even on its own. The names must also be unique across files, not just different from before. That is why I use GrammerFixture here rather than some general name another file might also pick.

Other files have to change in step, or the combined unit still fails. These are the DataLoaderGUI tests, the image-sequence tests, the StickEngine tests, the boolean-filter benchmark, and the Slot helper behind UserPrompts_cls::Current and Install. Other files may still use generic names that collide, so a search for repeated anonymous-namespace names across the project still needs doing.

No new test is needed. The existing tests should keep exactly the same assertions and still pass when each file is built on its own. The real check is that the build succeeds once the files are combined into one translation unit. That is the failure this work exists to prevent, and it is the case to keep building.